Local voices (the espeak and RHVoice engines) stop speaking on a key press even when the StopOnKey option is off, while other sound obeys that option. Speech should stop on a key only when StopOnKey is set. That keeps local speech consistent with all other sound.

DrainLocalVoice takes synthesized blocks while the audio output has room. After each block it ends the texts and calls StopLocalVoice in two cases: when platform::StopRequested reports a stop on voice.output.stop, or when AudioOutWrite refuses the block. The stop check is unconditional. So a key press cuts off local speech even when the user has turned StopOnKey off, and that is out of step with how the waveout sound path treats stops.

I plan to gate only the StopRequested check on waveout::Flags().StopOnKey, which means including diphone/waveout.h. Reading the existing flag keeps one setting for all sound, and I avoid adding a separate option for voices. A failed write must still end the texts no matter what the flag says, so that branch stays as it is. The check still runs once per block.

Separately, the espeak and RHVoice state objects are now heap-allocated and never destroyed. If the program ends at once, as on Ctrl+Break, no destructor then runs into a live worker thread.

A test should pin down four cases. With StopOnKey off, a pending stop request leaves draining running. With it on, the same request stops the voice. With either setting, a refused write still stops it.